Reading a query result into a recordset is slow and memory-hungry. Every cell of every row becomes its own QVariant as it is read, so a large query makes one allocation per text value plus a full variant per cell, and most of the loading time is spent building those variants. Loading should allocate per batch of rows rather than per value, and keep rows compact in memory. Callers must still get the same values, with the same types, when they read a cell, and edits must keep working.

Today RecordsetData keeps row values in `blocks`, a vector of QVariant vectors of kBlockRows rows each, so pointers returned by Row() never move as rows are added. AppendColumnValue builds a QVariant in place for every column. For text that means a QString::fromUtf8 per cell, which is a heap allocation and a UTF-16 conversion. It also calls sqlite3_column_type, then the typed accessor, and each of those looks the column up again. The per-value allocation is the cost I want gone, not the per-block layout.

I plan to move storage into a separate RowStore class. It keeps the same 512-row blocks, but each cell is a fixed 16-byte record: integers and doubles sit in place, and text and blob bytes are copied raw (UTF-8, as SQLite gives them) into one byte buffer per block. A QVariant is built only when Value() is called. Reading takes one sqlite3_column_value per column and then the value accessors. That relies on connections being opened NOMUTEX for one thread, which I should confirm. Values written by an edit that are not numbers are kept verbatim in a side vector, and a rewrite reuses its slot so repeated edits don't grow it. The first block reserves room for only 8 rows, since most recordsets are small.

Row() returned a raw QVariant pointer, and that has to go. Every caller must switch to Value(row, col), and writers must use SetValue, so the other users of Row() still need a look. LoadRecordset initialises the store with the column count, and AppendRow delegates to Append. AppendColumnValue becomes unused.

While I'm in the header, I'm inlining the fast path of Find. It checks the recent-name slot by address and size, and only falls back to the out-of-line FindAndRemember, which shares SlotOf.

Tests should pin down that types are unchanged: int within the int32 range, qlonglong outside it, and double, QString, QByteArray and null QVariant. They should also cover empty text versus NULL, rows that cross a 512-row block boundary, short appended rows padding with nulls, and an edited non-numeric value that round-trips exactly, including when it is edited twice.